The wire tests for the chip chains, and the wire table in the benchmark, still go to board-sim's command-line layer whenever they need a chip family's printed name or its sensor query. They include that layer's header and call board_sim::chip_family_name and board_sim::sensor_query_name, and then look the frame up again by name. The simulation library should be able to answer both questions on its own, so that these callers depend only on it. The names must stay the same, since tests compare them with the program's miner_type record.

The chain tests are in this file: the parameterized SensorOnChain, SilentSensorOnChain and CorruptedChain suites and their name generators. They get a family's name from board_sim::chip_family_name, and that is why they include "command_line.h". SensorOnChain goes further when it checks the matching read. It asks board_sim::sensor_query_name for a string, hands that string to sim::frame_named, and dereferences the optional result before passing it to sim::reply_for. So a test that only exercises the simulated hash board is tied to board-sim's argument parsing.

The cause is that the mapping from family to name, and from family to sensor query, lives in the command-line layer and not in the sim library that owns ChipFamily and FrameId. The chips header in sim is being given a CHIP_FAMILY_NAMES table, a sim::chip_family_name that returns "?" for any value not in the table, and sim::sensor_query_of, which reads the family's FamilyAnswers entry and returns its sensor_query. I could have kept the name lookup through frame_named and only moved the name function. But going through a string to reach a FrameId that the family table already holds is roundabout and can drift out of step. Asking for the frame directly is the better choice.

In this file, then, I replace the include with "chips.h" and switch every board_sim::chip_family_name to sim::chip_family_name: in chain_case_name, in the miner_type expectations, and in the CorruptedChain name lambda. The reply check becomes sim::reply_for(board, *sim::sensor_query_of(c.family)). Test names and expectations keep the same text as long as the new table spells the families the way the old function did ("BTC", "LTC", "SIA", "DASH"). Test filters and the record comparison depend on that spelling, so I should check it against board-sim's old spelling.

One edge case is the dereference. sensor_query_of returns nullopt for BTC and for None, and dereferencing that would be undefined behaviour and not a clean test failure. SensorOnChain is only instantiated with families whose chips answer the sensor query, I believe. I'll look at the parameter lists to make sure no BTC case lands in that suite. If one does, an ASSERT on has_value would be safer. The old path had the same hazard through frame_named, so this change does not make it worse.

Other places move too. The wire table in the benchmark calls sim::chip_family_name and no longer needs "scenario.h". The benchmark's main file drops "command_line.h" and reads scenarios through typed read_scenario. The scenario test in the board-sim suite now compares against the typed ProbeScenario and I2cScenario. HashBoardScenario gains an optional sensor_reply, which reply_for returns in place of the built sensor answer. Nothing here uses that field, but it means the sim now owns everything the scenarios describe.

As for tests, the existing ones already pin most of this. The miner_type checks compare the program's record with sim::chip_family_name(family) + "\n", so a wrong spelling in the table would show up at once. SensorOnChain's byte comparison shows that sensor_query_of picks the same frame the program actually sends. A small direct test of chip_family_name on each enum value, and of sensor_query_of returning nullopt for BTC and None, would be worth adding.